Importing a folder-list CSV into the master editor's CSV folder tree accepts any number of folders, but a master can hold only so many. A longer list is taken and shown, and it can never be saved as a master. The import should refuse such a list with the same reason the masters give, prefixed by the usual "フォルダを読み込めませんでした。 " notice. The tree shown before should stay, and a list of exactly the allowed size should still load whole. The import should also be confirmed to handle code-page extension characters, markup and lone CR or LF line ends.

Today CSVFolderTree::ImportCsvFile reads the chosen CP932 file line by line and builds folders under "CSVインポートデータ". It already refuses a file whose header is wrong, and it drops lines that make no folder, such as nameless lines or names with forbidden characters. It does not count how many folders it has made, so a list longer than MasterFolderFile::kLargestMasterFolders is shown as if it were fine. The user only finds the problem later, when the tree cannot become a master.

The limit belongs to the masters, so the refusal should use the masters' own wording, MasterFolderFile::TooManyFoldersText(), after the "フォルダを読み込めませんでした。 " prefix. The user should get one consistent explanation wherever the limit applies. I count folders as they are made and refuse at the line that would make one more than the limit. That way a line that makes no folder never counts, and a list of exactly the limit passes. Checking the total only after the tree is built would be simpler, but a long file would then be fully parsed and half-applied before the refusal. The import has to leave the earlier tree in place, so it must build into something separate and swap it in only on success. I need to confirm that the header refusal already works that way and reuse that path.

For the test I load a small "before" file holding one folder, 前, so there is a tree to keep. Then I write a list with a leading nameless line, followed by exactly the limit, and then one more than the limit, of folder lines. The lines alternate between a top-level name and a child name, so the top folder's child count is folders / 2 when the list is taken. When it is refused, the count stays at 1 and 前 is still found. The message list must be empty on success and hold exactly the one combined text on refusal. SCOPED_TRACE separates the two sizes.

While I am here I want the parameterised CSV cases to pin down input that is easy to break. One case uses NEC and IBM extension characters (①㈱髙～), which must survive the CP932 round trip. It uses an apostrophe and ampersand, where only & becomes &amp; in the XML. It includes a "<b>" name, which the expected output shows making no folder. It also uses a lone CR and a lone LF as line ends next to CRLF. Each must end a line, or the levels would run together.

Beyond the import itself, the dialog or caller that shows the message probably needs no change, since it already reports the header refusal through the same seam. I should still check the prefix text, including its trailing space, since the header path shows its text with no prefix.